The renderer always draws text rows straight from the video matrix in RAM, using the latched pointers for the line. Under the measured timing model that is wrong. The TED shows the codes and attributes it actually fetched on the row's bad lines, so a program that rewrites the matrix after the fetch should not change what appears. Lines where no row was fetched should show plain background, not glyphs. The simple model must keep working as it does now. While in this code, the bare 0xFF06/0xFF07 numbers and bit masks should become named constants.

Today TextChunks works from the line's latched cp and ap pointers. For each column it reads the code and attribute out of Ram64 and handles the 1 KiB matrix wrap and the 64 KiB address wrap inline. DrawRun's fast path sends any text-mode run inside the window to TextChunks, and the slower path in the chunk walker calls WindowChunks whenever 0xFF06 bit 4 is set. So the picture always reflects RAM at draw time. The measured scheduler instead fetches a row's codes on one bad line and its attributes on the next, and it can leave the window idle when a row runs past its eighth line. The renderer has to honour both.

For the fetched data, I plan to have the measured model mark the line as buffered in the latch. TextChunks then reads Ted.RowCodes and Ted.RowAttributes instead of RAM. The column index is x/4 - 8, so the first window chunk lines up with buffer column 0 when WindowLeft is 32, and out starts at at + 2*x as in the RAM path. The 1 KiB wrap was already applied when the row was fetched, so this path needs no wrap bookkeeping. The glyph lookup still goes through image with the uint16_t add and glyphMask, so generator and ROM wrapping behave as before.

The per-cell drawing covers the flash-hidden mask, the reverse XOR and the splat-and-blend store. It must not be copied, so I'll lift the draw lambda out of the column loop and have it take the destination pointer, letting both paths share it. Passing out explicitly also removes the lambda's hidden dependence on a loop variable. I prefer this to adding a third branch inside the wrap loop, which would tangle the buffered case with cp and ap arithmetic it doesn't need.

For idle lines, when the display is on and Ted.Latch.idle is set, the window should be filled with Latch.bg0 through FillChunks, the same way a disabled display fills with border. DrawRun's fast path must also check !Ted.Latch.idle, or it would skip that fill and draw glyphs anyway. The left-edge gap in LeftEdgeFill already uses bg0 while the display is on, which matches an idle window. LineSetUp clears idle and buffered on every line, so the simple model never takes either new branch and keeps drawing from RAM.

The constants come from the ted_names header: Control1, Control2, Ctrl1DisplayOn, Ctrl2Characters256, and Ctrl2Multicolour for the old 0x10 test on 0xFF07. The old 0x70 mask on 0xFF06 becomes Ctrl1DisplayOn | Ctrl1Bitmap | Ctrl1ExtendedColour. I have to be careful that those three names together equal 0x70, so the fast-path condition doesn't drift. The header is probably shared with the scheduler and the cursor code, and those should agree on every value.

Tests should check several things. A buffered row shows the codes captured at fetch time even after RAM is rewritten. Attributes, flash and reverse render identically in the buffered and RAM paths. In 256-character mode nothing is reversed. An idle line with the display on is solid bg0 across the window, while a blanked display is still border. A 38-column window maps its first chunk to the right buffer column. With the simple model, output matches what it produced before, including matrix wrap at the 1 KiB boundary.